The round-trip check for connection strings expects any value, written by the builder, to read back unchanged. The parser now refuses a NUL anywhere, so an input holding a NUL gets reported as a fault when it is not one. For such input, the check should instead confirm that the written text is refused.

Right now CheckConnectionString sets the whole input as the value of both "PWD" and "Data Source" and passes the result to ReadsBack. That assumes the builder can always quote the value so it parses back the same. A NUL breaks this assumption. The parser refuses a NUL wherever it stands, because a C string ends there and a path would name another file. So no quoting makes such a value read back, and any fuzz input containing a NUL would be flagged as a fault.

I could drop NUL inputs from this part of the check, but then the refusal itself goes untested. It is better to keep the check and reverse what it expects. If the input contains '\0', I call TADOConnectionString::Parse on built.ToString(). Catching EADOError counts as success. A parse that returns normally is reported with the written text. The header comment also needs to mention this exception. A test should cover a NUL at the start, in the middle and at the end of the input.